When a serial port cannot be opened, the "无法打开串口！" box does not say which port failed. This applies to an unplugged chosen port and to the --open start option naming an unlisted port. The box should name the port, give the likely cause and fix, and offer diagnostics, the same way for every open failure.

Today on_openButton_clicked builds PortTexts up front and takes one of two paths. If the chosen port is the absent one, it shows only a bare showPortMessage(texts.cannotOpen). If the open fails, it calls showOpenFailure with the cannotOpen text and the error string, and showOpenFailure then runs the connection check against chosenPortName() rather than against a port it is given. The start-option path in the other file uses a plain QMessageBox::about. That is wrong there, because the chosen port is not the one named. I am changing showOpenFailure to take the port and the system's reason. It then composes the message itself: the cannotOpen line first, the port, and the check's summary. It becomes public so applyStartOptions can call it with options.port or the remembered port.

In this function, the unplugged case passes m_absentPort with a translated "串口已拔出" reason. The failed open passes chosenPortName() and errorString(), so the local texts variable goes away. Because the message's first line stays cannotOpen, tests compare that first line and check that the port path appears below it. For a port that does not exist, the text should contain "没有串口 <path>".